Grid and Legend currently capture the whole program context when they are built, and the world header takes the wizard driver, so the VRML writers depend on the wizard and app layers. They should depend only on a chart definition and the data. The golden world test has to keep producing the same world under the new interfaces.

Right now the golden world test writes a world the same way the chart builders do: the header gets the WizardDriver, `Grid(context)` and `Legend(context)` are built from the context, and each one reads whatever it needs from there. Because of that, the vrml classes include the wizard and app headers. The builders are moving to a `ChartWorkspace` that exposes `Definition()`, the primary data, and `GridPreferencesNow()`. `Grid` loses its constructor argument and takes the definition, data and preferences in `Export`. `Legend` is built from the definition and the data.

I pass the values at export time rather than storing a definition reference in `Grid`. That way the grid always reflects the settings at the moment it is written, which is also why the pie chart wraps its legend in a node that reads the workspace when it exports. In this test I call `d.Definition()` for the header, `Grid().Export(...)` with the context's values, and `Legend(context.Definition(), context.primary)`. The golden output must stay byte-identical, and that is exactly what this test checks.